The sound output line names only the audio output, such as "JACK" or "PulseAudio". It gives no sample rate and no period size. When the synth sounds wrong or laggy, a user cannot tell what rate or latency the built-in synth is running at. The line should also show the rate and the period, with the period in frames and in milliseconds, whenever these are known.

Right now SoundOutputLine returns output.output unchanged when an output exists. When there is none, it returns "なし" followed by the reason. SoundOutput has only the name and the reason, so the rate and period a driver settled on never reach the user. I plan to add a timing member to SoundOutput, typed as the platform's AudioOutputTiming (frames per second and frames per period, 0 where unknown). It would sit beside the name and be filled from MidiOutApi in DescribeSoundOutput. I prefer this to packing the numbers into the name string, because the formatting then stays in one place and tests can set the figures directly.

The header comment needs to give the new format, for example "JACK 44100 Hz, 256 フレーム/周期 (5.8 ms)". There are two edge cases. When the rate is unknown, the line should show the bare name. When the rate is known but the period is not, it should show only the Hz. The fake MidiOut also needs a settable timing. Tests should pin down all three forms of the line and the millisecond rounding.